At start-up on x86, the server times one 4 KiB TLS record sealed with AES-128-GCM and with ChaCha20-Poly1305, then puts the faster cipher's suites first. Right now each cipher gets all of its timing runs in one block, AES first and then ChaCha. A thread pause, an interrupt or a clock-speed change can therefore land on one cipher's runs only. That skews the comparison and can make the server prefer the slower cipher on that machine. The choice should hold up against such short disturbances, and the timing should stay cheap at start-up.

Today seal_cycles sets up a cipher context for the given type and keys it with a fixed 32-byte key. It then seals the same record TLS_PROBE_ROUNDS times (three) and reads __rdtsc around each seal. It keeps the smallest cycle count and frees the context. If the cipher cannot be set up or a seal fails, it returns UINT64_MAX. http_tls_choose_suites calls it for AES-128-GCM, then for ChaCha20-Poly1305, and picks TLS_SUITES_AES_FIRST only when aes is strictly below chacha.

The weakness is the ordering. All three AES seals run back to back, and only after that do all three ChaCha seals run. Any one-sided event gets charged entirely to whichever cipher was running. That can be a descheduling, a frequency ramp-up as the core leaves idle, or a turbo drop partway through. Taking the minimum helps only if at least one of the three rounds was clean. A frequency step between the two blocks shifts every round of one cipher and none of the other's. Because rdtsc counts at a constant reference rate on most modern parts, a slower core clock shows up as more cycles rather than being cancelled out.

The fix I want is to interleave the rounds: one AES seal, then one ChaCha seal, repeated. Any slow stretch then tends to hit both ciphers alike, and a short stall costs each cipher at most the rounds it overlaps. To do that, the cipher context has to outlive a single call. So I split the work into a small struct holding the context, a ready flag and the best count so far. One setup function inits and keys the context, and a one-round function does a single timed seal. The caller owns the loop and frees both contexts afterward. I also raise the round count to eight so each cipher has more chances at a clean minimum; at a few microseconds per record that is still negligible. I considered keeping seal_cycles and just calling it repeatedly in alternation. But that would set up and tear down a context every round, and the setup cost would sit right next to the timed region. Keeping the contexts alive is cleaner.

The failure behaviour has to stay the same. If setup fails, ready is false, every round returns at once, and best stays UINT64_MAX. If a seal fails partway, I clear ready and reset best to UINT64_MAX, just as the old loop did when it broke out. A cipher that errors once then loses instead of winning with an earlier fast sample. If both fail, both are UINT64_MAX, the strict comparison is false, and ChaCha-first is kept. That matches the old default and the initial value of chosen_suites. mbedtls_cipher_free is called on both contexts whatever the outcome. This is fine because mbedtls_cipher_init always runs first in setup, even when the later setup steps fail.

The plain and sealed buffers stay function-static, so they are shared by both probes. Seals never overlap, and this still runs only during start-up before other threads, so that is fine. The non-x86 path is unchanged and keeps the ChaCha-first default. The comment above the probe constants needs to explain the interleaving and the fastest-round rule. Nothing outside this function should need to change, though any caller that assumed a particular probe duration is probably worth a quick look.

A test should check several things. With both ciphers available, chosen_suites ends up pointing at one of the two tables. A cipher whose setup fails never wins. A seal that fails after an earlier success still counts as UINT64_MAX. If the timing can be injected, alternating the order of slow rounds should not change the outcome.